Checking an object node is slower than it needs to be. For every attribute of every object checked, the walk asks afresh whether the object's class reads that attribute plainly, meaning without running user code. It does this even when many objects of the same class are checked one after another against the same schema node. In boolean checks, each attribute also pays for path bookkeeping that no one will read. The common case of validating many same-class objects should run close to a bare getattr loop. Results and error reporting must stay unchanged.

Today `check_object` loops over the node's attributes and calls `read_attribute` for each one. The first thing `read_attribute` does is call `plain_read(Py_TYPE(obj), name, shared)`. That lookup goes through the `plain_reads` probe table, keyed by type and name, which means hashing and probing once per attribute per object. When the answer is plain, the read is just `PyObject_GetAttr` followed by `fold_current_error` on failure. After the read, each attribute's check goes through `check_under` with a lazily built `PathSegment::of_text`. That wrapper still costs something even when the check mode only wants a yes or no.

The answer to "does this class read all of this node's attributes plainly" depends only on two things: the attribute list, identified by `SchemaNode::ident(node.a)`, and the type. Runs of objects with the same class checked against the same node are the usual pattern. So I want a one-entry memo in `WalkShared`: the last attribute list, the last type, and whether all of its names were plain. On a miss, a cold noinline helper walks the interned names once through `plain_read`, fills the entry, and the hot loop reads the flag. I considered a larger cache keyed on the pair, but the probe table already is one. What is missing is a cheap hit test, and two integer compares provide that. Caching per name inside the loop would still cost one probe each.

The edge cases come from names that are made on the spot. `names` may be null when there are no tables, and some attribute names are created fresh instead of being taken from the interned list. The memo only counts as valid when `names` exists and its size equals `attributes.size()`. Otherwise `all_plain` stays false and every name goes through `plain_read` one at a time, as it does now. I'm assuming the size match means the interned list covers these attributes one to one; I should confirm where the fresh names are made and that they never arise when the sizes match. Identity by type pointer could go stale if a type is freed and its address reused while the entry still points at it. The same question already applies to `plain_reads`, so I need to check how that table handles type lifetime, and whether both should be dropped at the same points, such as `drop_value_memories`. Type mutation, like a `__getattr__` added later, is also worth checking against whatever invalidates `plain_reads`.

`read_attribute` changes so that it takes `plain` as an argument rather than computing it. Its only caller passes `plain_read(...)` on the slow path. The fast path inlines the plain read directly. Both that function and the learner get marked `[[gnu::noinline]]` to keep the hot loop small. For the path segment, when `ctx.boolean()` holds I call `check_node` directly and skip `check_under`. This assumes boolean mode never reports paths, and I want to confirm that against how `check_under` behaves in that mode.

Tests should pin down several things. A run of same-class objects gives the same results as before. Alternating classes, where one has a `__getattr__` or a property, still takes the careful path and reports identically. A class that reads one attribute through user code is never treated as all-plain. Missing attributes and fatal errors during plain reads still fold correctly. Collect mode still gives full attribute paths in its errors.